Loads can be switched on or off, or put into automatic or manual control, only through the existing mail-command path. The new web panel needs the same four commands. They should record the last command, write the event log and save state exactly as a mail command does, so both routes behave the same.

Today RemoteSwitching has the building blocks: switchNow for an immediate on/off, setControl(n, automatic) for auto or manual (it returns false in some case, which I log as NoTimes), and save, which writes Mode and Juhtimine back to the store. The mail handling probably strings these together itself. If the web side copied that sequence, the two routes would drift. So I want one entry point taking the load number, a command and the EventLog. It sets m_state.LastCommand to the mail form, "KOORMUS_n_" plus the action word. For on and off it calls switchNow with 1 or 0. For auto and manual it calls setControl. On success it logs CommandReceived and saves.

The action words come from a static table indexed by the command's integer value, so the enum order must stay On, Off, Auto, Manual. When setControl fails, I log NoTimes and return false without saving or logging CommandReceived. LastCommand has already been set by then. The mail path probably should be moved onto this entry point, but that still needs a look. Tests should check, for each command, the LastCommand text, the output or control change, the logged codes and that state is saved. They should also check that the failing auto/manual case returns false and logs only NoTimes.